The test helper that fills the fixed-size character fields of the order, amend, aggregate, customer-request and protection records does not say in its name whether it ends the text with a NUL. These fields are read back as C strings, so a test that leaves one unterminated, or writes shorter text over longer, can see stray characters and prove something other than it claims. Every test in the order-entry, amend/cancel and re-parent suites should fill these fields with a helper whose name states that it terminates the text, so the intent is clear at each call.

In these tests every API record is built by zeroing it, either with std::memset or with value-initialisation as in AmendOrderStruct{}, and then filling its character arrays through PutText: TraderAccount, ContractDate, Price, OrderType, TriggerDate, the protection prices, and the many reference and routing fields. The code under test reads these arrays as C strings, as the EXPECT_STREQ checks on returned IDs and the string comparisons on stored orders suggest. So the tests rely on each field ending in a NUL.

The trouble is that the name PutText says nothing about termination. On a freshly zeroed record that hardly matters, but several tests change a field after it has been filled. The batch test sets orders[2].TraderAccount to "NOBODY" and then to "TRADER1", and the trigger test writes a second TriggerDate into a record it has already used. If the helper only copied bytes, a shorter text written over a longer one would leave the tail of the old value, and the order would carry something like "9991" instead of "999". Right now a reader cannot tell from the call whether that risk exists. My guess is that copying text without a terminator is also a reasonable thing to want somewhere in the project, for example for space-padded fields. That would make a bare PutText truly ambiguous.

I want every call that fills a C-string field of an API record to go through PutTextAndNul, whose name says it writes the text followed by a NUL. I considered keeping PutText and only adding a comment, and I also considered zeroing each field before every overwrite in the tests. A comment helps only the reader who opens the helper. Zeroing the field each time adds noise to dozens of call sites and is easy to forget on the next one. A name that carries the guarantee protects every call site at once. It also lets the plain name keep, or later take, a meaning that does not promise termination.

The calls are spread across several suites: the order-entry tests here, FillTexts and the entry and amend record builders in the amend/cancel tests, AmendOf in the re-parent tests, the road tests, and the threaded amend/cancel test. I should make the change in all of them together so none is left on the old name. I still need to check whether any non-test code calls PutText, and whether that code needs the terminator too. I should also check what the helper does when the text is as long as the array or longer, since "MAR27-JUN27" and "JUN27 C6500" are among the longer values. It has to cut the text short and still leave room for the NUL, not run past the field. The longer name also pushes some single-line lambdas in the failing-check table past the line limit, so those entries get re-wrapped. That changes layout only; each case keeps the same name, mutation and expected code.

Some values are deliberately odd: the blank price "  ", the malformed "1O0" and "1.2.3", the lone sign "+", and a trigger date given without a time. These must still be written exactly as given, because the tests count on the verifier rejecting them with 24, 99 and 27. Only the termination guarantee is new. How the text itself is copied stays the same.

Beyond the suites keeping their current expectations, the helper deserves its own small check. Fill a field with a long text, fill it again with a shorter one, and expect to read back exactly the shorter one. Also fill a field with text as long as its capacity and expect it to be cut short and terminated inside the array.